When a stop is asked of the computer's turn before the driver has started, it is lost. The next run clears it and the computer moves anyway. A stop asked early should stop the run at once, and should be dropped when a new battle loads or the request is taken back.

Right now `RequestStop` only sets `m_stopRequest`, and `RunComputerTurn` resets it at the top. A stop raised while nothing is running, for example from the phase scope as a request opens, is wiped out by the very start it was meant to block. The frame papers over this only for closing, by checking `IsClosing`. I'd rather keep the flag across the start and clear it when a run ends, since that run has served it. The driver's loop then probably stops on the first step.

Once the flag outlives a run it needs other ways out, or it would stick. `ForgetStop` clears it for a new battle. A separate withdraw lets `ResumeComputerTurn` drop it when the request is taken back. That resume checks `IsRunning` first so it never cancels the stop a live driver is carrying. A nested start still returns `AlreadyRunning` and leaves the flag alone. A queued resume also has to skip itself if another battle loaded in between. Tests should pin down four things: a stop before start yields `Stopped` at once, the flag is clear after the run, `ForgetStop` clears it, and a stale resume after a reload does nothing.